Several files in the codebase put single-statement `if` and `for` bodies on the same line without braces. They also have stray double blank lines, include lists out of order and overlong calls. In this file, that affects the bounds checks in GetSysColor and GetSysColorBrush. The code should follow one consistent house style so diffs stay clean and bodies are unambiguous. Behaviour must not change.

GetSysColor returns 0 and GetSysColorBrush returns nullptr when nIndex is negative or at least kSysColours.size(). Each check is written as a one-line `if` with an unbraced return. Right after the kSysColours table there is a doubled blank line before NewBrush. None of this is a bug. It just differs from the braced-block style the rest of the project is moving to, the same treatment other files get for ReadExtra, WriteExtra, the Bytes helpers and loop bodies. I wrap each early return in braces and drop the extra blank line.

Comparisons and return values stay exactly as they are. The negative test and the `>=` upper bound on size are unchanged, so index kSysColours.size() is still rejected and the last valid index still reaches SysColour or its brush slot. This is pure formatting, so no new test is needed. Existing tests that probe the out-of-range returns should keep passing, and I'd expect a formatter check to be the real guard.